The renderer's GL-call tests pin down too much, and they miss the one material-mode behaviour that matters. One table test checks the exact blend and texture-environment calls for every mode from 0 to 4 and also mode 7. Another test requires SetWorldMatrix to overwrite the last column of the caller's array. These details should not be frozen as a contract. What should be guaranteed is this: a material whose mode is above four changes nothing, so whatever blend was set before stays in force. Two more fixes are wanted. The colour-word conversion should share the normal colour path, and the shininess comment should describe what the code actually does.

The test MaterialModesSetTheBlendStatesAndAboveFourKeepThem loops over modes 0, 1, 2, 3, 4 and 7. For each mode it filters the recorded calls for anything containing "Blend" or "0xBE2" and compares them with a fixed list. It then checks the five TexEnvi calls that mode 4 issues. For mode 7 it only checks that the blend list is empty and that no TexEnvi is issued. That check is weak. The material is applied straight after g_calls is cleared, and the only earlier blend state for mode 7 to preserve is the one left by the mode 4 material in the previous iteration of the loop. The test name promises "keep them", but only the loop order gives mode 7 a prior blend to keep.

I am replacing it with a test that sets up the situation the name describes. An additive material with mode 1 is applied first, and I assert that it issues BlendFunc(0x1, 0x1). Then I clear the log and apply a material with mode 7. That call must issue no BlendFunc, no TexEnvi, and no Disable(0xBE2), because a Disable would switch off the additive blend that should still be in force. The Disable check needs none_of over the whole call log, since a Disable can appear anywhere in the sequence. I am dropping the per-mode table and the long TexEnvi sequence. They record the exact calls the current code makes, not a requirement, and any reordering would break them. Whether modes 0 to 4 need separate coverage is worth a look later.

WorldMatrixAndProjectionGetTheirLastColumnForced asserts that after SetWorldMatrix the caller's array has elements 3, 7 and 11 set to zero and element 15 set to one, with element 12 left at 4. Probably that tests a side effect on the caller's data rather than anything drawn. I am removing it rather than changing its values. I still need to check how SetWorldMatrix treats its argument, so that no other test or caller depends on the array being modified.

In the renderer source, ColourWordToFloats currently does its own shifts and divides each byte by 255. I want it to build a Colour from the bytes of the 0xAARRGGBB word, taken in little-endian order: the low byte first, then bytes 8, 16 and 24. It then passes that Colour to ColourToFloats, so vertex colours and material colours go through one conversion. I need to confirm that ColourToFloats maps the Colour fields to red, green, blue and alpha in the order that matches the old shifts: red from bits 16, green from bits 8, blue from the low byte, alpha from bits 24. Otherwise the vertex colour tests will show swapped channels. The comment on kMaxShininess also needs fixing. It currently says GL "clamps nothing here", which reads as if no clamping happens. The new wording says that GL refuses a larger value and keeps the old one, and that larger values are therefore clamped to 128.

Edge cases for the new test: the mode 1 material must really issue BlendFunc before the log is cleared, or the test shows nothing. The mode 7 material must still be a real, distinct material, so that the renderer does not skip it as the current one. The existing colour tests should pass unchanged, because they check the outcome of the conversion rather than how it is done.